There is no end-to-end check that a one-zone system area, written step by step in the same order the low-level format uses, ends up as a device the restart accepts. Each builder is tested on its own, but nothing shows that the whole sequence works together. That sequence covers the bad-block tables, zone table, descriptor page, backup ID page, dynamic code, map table, system page, bitmaps, group pointer, table pointers and ID page. I want a simulation test that builds one zone this way, restarts the device, and confirms three things. The ID page must be found at page 0, the production record must report the capacity, and each table block must carry its expected tag.

The simulation fixtures, including DynamicCodeSim, already expose the engine's builder steps one by one. They also expose a fake device that records the last restart and lets me read RAM. The existing tests, such as the SystemAreaSim case that refuses a configuration without places, check single steps or single refusals. Nothing composes the whole one-zone layout, so a step that writes a wrong offset or tag would only show up when the full format runs. That gap is the need here.

I plan to mirror the format's order directly in the test rather than call a single format entry point. Driving the steps by hand keeps the test independent of the format routine's surrounding logic. It also lets me advance the output page by kBlock between blocks, starting at AreaPages[6]. The setup first prepares the engine. It calls Make(4, 256) and Fill, resets the system area, and allocates the data map and data index. It then computes the capacity and asserts it is larger than 12, so a zone has room for the table blocks. Finally it sets UnitCapacityMB and UnitFirstZoneMB to that capacity and ZoneEndSector to capacity times 2048.

After WriteDynamicCode, TableBlocks is the count of blocks from AreaPages[6] through the last written block. ZoneFreeStart follows right after them and is stored as the first data-map entry. The map table is written with capacity + 1 entries at AreaPages[4]. The system page goes at AreaPages[2], and SystemPage0 is taken from SysPageAddr[0] before the bitmap copies, group pointer page and table pointers are written. BuildIdPage comes last. I expect it to report one pass through rec.Passed and to place the ID page at address 0.

After RestartDevice, the test should check that the restart found the ID page and that it was at page 0. It should read three bytes at 0xB800 and expect a zero followed by the two bytes of SystemPage0, high byte first. It should read the record at 0xA600 and expect its first big-endian 16-bit word to equal the capacity. The tags along the blocks pin the layout down further. I expect 0xF9 on the first bad-block page and 0xF6 on the zone table page. The zone table page two pages further on should carry 0xCF. The descriptor page should carry 0xF5, the backup ID page 0xF2, the group pointer page 0xCE and the system page 0xFB. The Tag helper should already exist in the fixture, but I still need to confirm that.

Two edge cases matter. The block arithmetic assumes every builder writes exactly one block. If one spans more, the following blocks would overlap, and the tag checks should catch it. The cast of TableBlocks to uint8_t is fine for one zone. No production code should need to change, provided the builders and the fixture accessors are reachable from the test as they are for the other simulation tests. The new test goes in its own anonymous namespace after the existing one.